Keyboard and screen-reader users lose their place whenever a page or sheet in the member portal opens or closes. After opening the report form from the flight card, the import sheet, the account or profile pages, the logbook sheet, a live aircraft page, or picking a searched flight, the focus can sit on nothing, on an unnamed item, or on something hidden. Each page or sheet that opens should give the keyboard to its heading or first named control. Each that closes should give it back to the control that opened it, or to the first named control of the page below. The regression test should check these paths, not only sign-in and the update prompt.

The data-driven focus test today only covers sign-in, the update prompt, the inbox opened by the bell and an opened notice. Each row gives a user to sign in as, a step (refused, inbox, notice, escape, later), and the expected focused element's name and optionally its role. After that step it waits for the window's active focus item to have a non-empty heard name. That catches the original bug at sign-in, but it misses most pages and sheets reached by walking through the portal. There, focus is probably left on whatever Qt Quick picks by default when items are created or destroyed.

I want the same assertion after an arbitrary walk through the UI. So each row gets two more columns: a tab to select on the member navigation, with -1 meaning stay on the dashboard, and a list of presses. I'll keep presses as plain strings with a tiny grammar instead of a new struct, because the rows stay readable that way. A name containing a dot, or one that doesn't parse as a key, is a control found through heardControl. It gets focus and then Space, which is how a keyboard user activates it. A name with a leading "?" waits until that object is shown, which I need before pressing Return on the profile-saved alert. Anything else is a single key click parsed with QKeySequence::fromString. Selecting the tab through MemberNavigation::setSelected skips the navigation itself, which is not what these rows are about. I call waitForTheDashboard first.

One edge case is that some controls sit in views whose data is still loading. The first lookup can return an item that gets replaced when the load ends, and focusing that item does nothing useful. So after finding a control I wait until a second lookup returns the same item and it is enabled. Only then do I force focus with Qt::TabFocusReason and press Space. A short wait after each press lets transitions and focus handoffs settle before the next step.

The final check also has to require that the focused item is visible. A closed sheet or a page that has been switched away can keep active focus on an item that still has a name but cannot be seen. A screen reader would then announce something the user can't reach. The existing rows should still pass under the stricter check, since their focus targets are on screen. The failure message already prints the class and object name, so it stays useful.

Most of the real work is outside the test. Each page and sheet must move focus to its heading or first named control on opening, and restore focus to the opener, or to the first named control underneath, on closing. The new rows pin the expected names. The report form should land on 新建 PIREP. Closing the import sheet should go back to 使用 IF 飞行记录. The account popover should lead to 个人主页. Dismissing the profile-saved alert should return to 编辑个人资料. Closing the logbook sheet should return to 飞行日志, and closing its menu on the other page should land on Logbook. Choosing a searched flight should land on 搜索航班. Rows with an empty name only demand some visible named element. These are the import sheet, profile edit, the logbook sheet, and the live aircraft page, where the heading text depends on data.

I still need to check that the control names used in presses, such as pirep.import, account.openProfile, logbook.menu and the live aircraft id, match how heardControl resolves them. I also need to check that Down/Down/Return in the logbook menu really picks the entry that switches page. If a control name is wrong, the failure will show up at the press step, which the qPrintable(press) message makes easy to spot.